Date-time label texts are written by code private to the chart axis, so they cannot be tested or fuzzed on their own. They also do not guard their input: a value before day 0, past the year 9999, infinite or not a number goes straight into integer conversions, which is undefined. I want the date-time formatting, the automatic label pattern and the calendar helpers available next to the number formatter. Values that have no sensible date should give an empty text, so an odd axis range cannot crash or produce garbage.

Today the axis code keeps its date-time logic in an anonymous namespace: TCivilDate, DaysFromCivil/CivilFromDays, EncodeDate, OneSecond and FormatDateTime(const std::string&, double). FormatDateTime floors the value, casts it to int64_t and calls llround on the fraction with no range check. For NaN, infinities or something like 1e300 those conversions are undefined, and negative days produce dates before 1899 that nobody asked for. Because everything is file-local, the number-format tests and the fuzzer cannot reach any of it.

I'll move it into the number-format module. The calendar conversions stay private there, and the public API gains DateOfDay, FirstDayOfMonth (the old EncodeDate), FormatDateTime taking a string_view, and DateTimeLabelText. DateTimeLabelText picks the automatic pattern from the step when no pattern is given. FormatDateTime first rejects anything that is not both at least 0 and below MaxDateTimeText; the NaN-false comparison handles not-a-number in the same check. I prefer this to clamping, because a clamped date would be a wrong label rather than no label. The existing rollover, where a rounded time of 86400000 ms moves to the next day, is kept. The axis code then calls the shared functions, and DateTimeSecond replaces OneSecond. The fuzzer feeds the same pattern and value to FormatDateTime and aborts if an out-of-range value ever yields text. It also calls DateTimeLabelText with the value's magnitude as the step.

The test should pin down several things. It should check a full pattern including quoted literals and single-letter fields, and that mm right after an hour is the minute. It should check that day 2958465 reads 31.12.9999, and cover the automatic patterns for steps from a tenth of a second up to 400 days. It should confirm that an explicit pattern wins over the step, and that DateOfDay(45000) gives 15 March 2023 and FirstDayOfMonth(2023, 3) gives day 44986. Finally it should require empty text for -0.5, MaxDateTimeText, ±1e300, infinity and NaN.